The help text for --datatype differs between the denoise and bids subcommands. Under denoise it lists the accepted types, explains that integer types are scaled to fill their range, and gives the default. Under bids it only lists the names, so users of the BIDS workflow cannot tell what the default is or how integer output behaves. Both subcommands should describe the option the same way, and an invalid value should still be rejected as a usage error.

Today declare_denoise and declare_bids each register --datatype with their own call to add_option. Both attach datatype_problem as the check, so a bad name fails during parsing in either subcommand. The description strings differ, though. The denoise one appends the note about scaling integer types and a "[default: ...]" built from zc::datatype_name(zc::FileRequest().datatype). The bids one stops after zc::datatype_names(). The two copies have already drifted apart, and that is the real problem.

Editing the bids string to match would fix the text for now, but the next change to one subcommand could leave the other behind again. I'd rather have one small helper that takes the CLI::App* and a reference to the datatype string, adds the option with the full description and the datatype_problem check, and then call it from both subcommands. Taking the default from a freshly built zc::FileRequest keeps the help text tied to whatever default the library actually uses. This assumes the bids command's c.datatype ends up in a FileRequest with the same default. That probably holds, but it still needs a look in the bids command.

The helper must exist before its first use, so it goes right after datatype_problem. Placement within each subcommand stays the same: in denoise after --no-sidecar, and in bids after the engine options. A test should check that the help output for both subcommands contains the integer-scaling note and the default, and that an unknown --datatype value is still refused at parse time by each subcommand.